The parallel helpers only handle work whose pieces are known up front: RunPieces splits a fixed range. Work that finds its pieces as it goes, such as the halves of a recursive split, cannot be spread over threads. It should run on the usual number of threads, answer Cancel promptly, stop starting new work after a failure, and report that failure. Each piece also needs a way to add to per-thread totals.

The header today has RunPieces and PieceResults. Both cut a known count into fixed pieces. A recursive split produces its halves as it runs, so it has nowhere to go. I want a small pool. Tasks can be spawned before Run or from inside a running task. Run uses the calling thread plus ThreadsFor(threads) − 1 workers, and each task is given its slot in [0, Slots()) so it can add to per-thread accumulators without locking. One mutex and one condition variable guard a vector of tasks. Taking from the back, last first, keeps the number of pending halves small. That is simpler than work stealing and enough here.

The pool is finished when no task is waiting and none is running. A thread must not stop merely because the queue is empty, since a running task may still spawn more. Before each task starts, the pool checks Cancel. The first exception sets a stop flag, so no later task starts, and Run rethrows that exception after every thread has joined. If a thread cannot be created, the tasks run on the threads that exist. A task's captures are released before the next task is taken.

The test should check three things. Every item of a halving recursion is worked exactly once on 1, 3 and 16 threads, and the per-slot counts add up to 2·Items − 1. A throwing task ends the run with its own message, before all 100 tasks have started. A pool that is cancelled before Run starts nothing.